The CLI's scan-into-slot entry point still takes the whole card state. The capture code now works from the loaded card design and the card's photo slots as two separate pieces. Scanning from the command line should keep working that way, touching only the photo data it fills.

Today ScanIntoSlot takes a mutable CardState. It uses it only for a few things. It reads photoObjects() and cardName to refuse a card with no photo. It builds a CaptureEnv from it. After a successful import it sets photoAEmpty. The capture side no longer holds a single CardState: CaptureEnv now has a const LoadedDesign& design and a mutable PhotoSlots& photos. So the old signature cannot build the env any more. I split the parameter the same way. The design comes in as const because it is only read, and the photo slots come in as non-const because the scan fills them and clears photoAEmpty. Passing the full card would still work, but it would hide which parts the scan really changes.

I update the header comment to name both inputs. Every caller of ScanIntoSlot probably needs to pass the design and the slots separately, and that still needs a look. A test should check three things. A design with no photo objects fails with the "has no photo" message. Without a QCoreApplication the call fails. A successful scan clears photoSlots.photoAEmpty.